The norm summary and the report build the supports wording by gluing a short word onto "опоры". That reads wrong for the non-metal pipeline choice and for the no-extra-losses choice. The supports should appear as a proper phrase that reads naturally in both places.

Right now NormSummary and FillReport each take TextOf(choice.supports).shortWord. The summary appends a literal " опоры, " to it, and the report writes "; опоры: " before it. That works for movable and suspended supports. It falls apart for Supports::NonMetal, which is really about a non-metallic pipeline, and for Supports::None, which means no extra losses are counted. Neither of those is a kind of support, so gluing "опоры" on gives nonsense. I'd rather not bend shortWord, because the choice tables use it for the controls. Instead I'm adding a small constexpr SupportsPhrase next to the choice texts. It switches over every Supports value and returns the full phrase, for example "подвесные опоры" or "без учета дополнительных потерь". After the switch it returns an empty view so every path returns a value.

Both callers then change. The summary puts the region on its own line after "Район:", and the report joins the phrase with ", ". The report file needs the current_norm.h include. A test should pin the exact phrase for each of the four values. It should also check that NormSummary never contains a repeated "опоры" and still returns empty for NormSet::Historical.